The AtomicFileWriter test file does not match the project's formatter output. Its includes are out of sorted order, and the cases table in the refusal test is laid out differently from what the formatter produces. It should be reformatted so format checks pass and later diffs stay clean. Behaviour must not change.

The test file opens its includes with gtest/gtest.h ahead of fcntl.h. Sorted by name, fcntl.h comes first, so the formatter wants those two swapped. In RefusesWhatItCannotWriteSafely, the cases array has one initializer per line: the bare.bin entry with noFolder true, then the plain, missing and folder paths under scratch, then scratch.path(), each false. With a trailing comma the configured column limit probably still makes clang-format bin-pack these into rows. I won't fight that with comments or hand tweaks. The aim is to take the formatter's layout as it is.

This is whitespace and ordering only. The entries, their order and their flags stay identical, so every SCOPED_TRACE and expectation in the loop behaves as it does today. Swapping the two includes is harmless because system headers here don't depend on each other's order. No test needs adding. Success means the tests still pass and the format check reports no diff.